Building the second summary level is currently a scalar loop over each run of block pairs. It is slow next to the vectorised first level that feeds it. It should be vectorised for all six sample types. Its output must stay exactly as it is now, including tie handling and bit-mode results.

Today SummaryLevels<T>::WriteSecondLevel walks each group of kFan pairs one at a time. It builds an Extent from the first pair, appends the other seven, and writes PairOf's result. The first level already goes through the vectorised SummaryBlockPairs in the pair-reduction header, so the second level is probably the scalar bottleneck left in the summary pass. I want a templated SummarySecondLevel next to SummaryBlockPairs, covering the same six types. WriteSecondLevel would just forward to it with bits_. The fan count should move into the same header as kSummaryFan, and kFan should become an alias for it so the two cannot drift apart.

The vector path can handle one group per lane. Deinterleaving the 16 values of each group into one vector per position lets the min/max and order rule run lane-wise. A scalar FanPair handles the leftover groups, and keeping it equal to the vector rule matters most around ties: the ordering has to follow the pair whose first new extreme came last, with ties staying with the earlier pair.

The test should check results against ReducePairs over each group's samples treated as one group. It should use every shape, both bits settings, and a group count that is not a lane multiple, so the tail runs. It should also call with an offset start, so unaligned input is covered.